In a two-day tournament, the main window gives no sign of which day points are being entered for, and there is no quick way to switch. The status bar should show the working day and let the user change it. This indicator should be hidden for one-day tournaments and kept in step whenever the window is activated.

Today zustand.TurnierTag decides which day the results desk and the score-card window use. Nothing in the main window shows that value, though. A one-day tournament can also be left with a stale day 2. I am adding a permanent status-bar panel with a combo box. It is visible only when zweiTage() holds, meaning an open tournament whose Dauer is 2. zeigeArbeitstag() syncs that panel: it forces the day to 1 when a tournament is open but has only one day, toggles visibility, and sets the combo's index.

The settings dialog can change Dauer at any time, so I refresh on opening, on closing, when a module window is shown, and in FormActivate. I call it first in FormActivate, so the rest of the activation sees a corrected day. Putting the check at these points is simpler than tracking every settings write. A test should pin down three things: a one-day tournament hides the panel and resets the day to 1; closing the tournament hides the panel; and switching the combo emits arbeitstagGeaendert only when the day actually changes.